The navigation headers and records for ionosphere and time-system corrections do not always reflect what the receiver actually broadcast. A RINEX 3.05 Galileo file gets a GAL IONOSPHERIC CORR line of zeros even when no Galileo ephemeris was logged. BeiDou, NavIC and Galileo offsets with A0 = 0 but a non-zero drift are dropped, although BeiDou sends A0 = 0 routinely. Only the last GLONASS time message survives. Every line and record should come from a received message, and every distinct GLONASS time message should be kept, in both 3.05 and RINEX 4 output.

Today the Galileo ionosphere writer builds its line from GAL_Eph[0] whether or not any ephemeris was stored. A log without Galileo ephemerides therefore still yields "GAL 0.0000e+00 …" in the 3.05 header, which states coefficients that no message gave. The UTC record filters also differ by constellation. GPS keeps a record unless A0 and A1 are both zero, but NavIC, BeiDou and Galileo drop any record whose A0 is zero. That throws away real BeiDou broadcasts and any GPS-Galileo offset of zero that has a drift. On GLONASS, GLO_Time_Par is a single record that every message overwrites, so a log covering two days keeps only the last day's GLUT/GLGP values.

I plan to fix each of these at its source. The Galileo line should come from the first stored ephemeris and be omitted when there is none. An ephemeris whose coefficients really are zero still gets its line, because there a message did give zeros. All four UTC writers should share one rule: leave a record out only when both offset and drift are zero. I prefer that to a special case for BeiDou. The GPS rule already captures "a broadcast of zeros", and applying it everywhere removes the difference between constellations. GLONASS time becomes a list of records. Each message that does not repeat the last one is appended with its own body and the time of its first reception. A resend of the same values does not add a second pair.

For the 3.05 header-tail test, the Galileo case loses its GAL line because that log has no Galileo ephemeris. The existing test also treats the LEAP SECONDS line as optional. The leap-seconds decoding is gaining a flag for whether a message that gives leap seconds has been stored. This log carries UTC messages that give 18, so the line should be there, and I want the test to require it rather than strip it when present.

The new integration tests should pin down each behaviour from a real log. For BeiDou, NavIC and Galileo (UTC offset and GPS offset) with A0 = 0 and a drift, the test expects exact 3.05 lines. BeiDou's A1 is sent as a float, so the expected drift is the nearest float to 3.55e-15. I'm filtering the header with a small helper that keeps the TIME SYSTEM CORR and IONOSPHERIC CORR lines, so these tests don't depend on unrelated header content.

A GPS-only log should give no GLUT/GLGP lines and no GAL line in 3.05. In RINEX 4 it should give no "> STO R" and no "> ION E" records. Adding a Galileo ephemeris with known ai0..ai2 to the same log should bring exactly the GAL line carrying those values, which shows the line follows the ephemeris.

Last, two GLONASS time messages on consecutive days, each sent twice, should give two GLUT/GLGP pairs in log order in 3.05. In RINEX 4 they should give two STO R pairs, each with its own values and dated from its own first reception. This checks that repeats are collapsed, that distinct messages are not overwritten, and that the reception date comes from the first copy and not the resend. The unit tests for the writers and the decoder change alongside this, and the surrounding code that reads GLO_Time_Par as a single record still needs a look.